Every child form's ShowForm takes the concrete main window as the thing that opens it. Child forms should take the controller instead. Then they stop depending on the whole main window and can be opened and tested with any controller, not only the main form.

Right now GetPopWndForm::ShowForm takes a MainForm* and passes it straight to showWith inside a handled wrapper. Because of that the file includes frame/MainForm.h, which pulls the whole main window into a dialog that only needs something to report back to. Most or all of the other child forms take the same MainForm* parameter: HelpForm, NewStarCalcInfoForm, IntroForm, the Lib* forms, the NewStar* forms, the editors. So I am changing them all together, switching the parameter to Controller* and the include to frame/Controller.h.

I am changing the parameter type instead of casting inside each form or adding a second overload, because one signature keeps the child forms uniform. This only compiles if showWith in ChildForm already accepts a Controller*, or if MainForm converts to one; I still need to check which. Callers that pass a MainForm should then need no changes. A test should open GetPopWndForm through a plain Controller and confirm that it shows, and that errors still go through handled.